The source formatting across the Form1 code and its tests is inconsistent with the style the project now wants. Trailing comments and namespace-closing comments use two spaces before the slashes, short loops put a single-statement body on its own line, and one-line function bodies are crammed onto the signature line. Reformat the window code, the control layout code, the header and the Form1 test files to one consistent style. Trailing comments should take one space, short single-statement loops should sit on one line, and function bodies should be on their own lines. Behaviour must not change at all. Consistent layout keeps future changes readable and stops style noise from hiding real edits.

This test file exercises Form1 with whole runs, pausing at solutions and starting a second run afresh. It is written in a layout that no longer matches the rest of the project's preferred style. Trailing comments such as the one after typing "255" into Text2, and the namespace-closing comments at the end, have two spaces before the slashes. Loops with a single statement put that statement on the next line without braces. Examples are the loop in DisplayedEntries that fills the array from Label11, the checks over the checkboxes and labels, and the loop that builds the expected counts from 1 to 24. None of this is wrong, but it clashes with the target style, where a short body stays on the loop's line and a trailing comment gets one space.

The need is purely cosmetic. I want the file to read the way a formatter configured for the new style would produce it, so later reformatting passes leave it alone and real edits stand out. That points to running the project's formatter with its updated settings rather than hand-editing. Hand edits would drift again and would miss cases in the other files that share the same patterns. Those files are the Form1 implementation, the layout code with SetFocusOrder, the header with ControlArray and its member comments, and the other Form1 test files. In the implementation the same configuration also moves one-line function bodies like Decimal, TextOf, StampStartTime and StampEndTime onto their own lines. In the header it moves the template parameter line of ControlArray above the class line. So I treat the whole set as one formatting pass.

The edge cases are loops whose body carries a streamed message, such as the ones ending in "<< k". Joining those onto one line must keep the streamed operand attached to the same EXPECT macro, and it does, because only whitespace changes. A loop that already has a braced block body, like the one checking Text7 read-only state and grey text colour, should stay braced and multi-line. Joined lines must still fit the configured column limit. The loop in ShowSolution that writes into Label11 is long, so I need to confirm it fits once merged. The header's aligned member comments for Text7 and Label11 keep their alignment, shifted by one column.

Nothing else needs to change. No identifiers, strings, conditions or bounds move. Loop ranges like 1 to 62 and 1 to 24, the expected messages and the bestBound expectation of 256 all stay exactly as they are. The formatting configuration file itself probably needs updating too, but I still need to look at how the project stores it.

For testing there is nothing new to pin down. The existing suite is the check. Every test, including WholeRunAtThreeHundred, YesAtEverySolutionPausesAtEach and SecondRunStartsAfresh, should build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable.